The stripe removal misbehaves when a sinogram is split into only a few blocks of projections. With the minimum of three blocks, the full-stripe test flags about a third of the columns of a clean sinogram, because the standard error taken from the spread of so few block medians is too small. Separately, when the partial test is off (its window spans all the blocks), a genuine full stripe should still be found and corrected. Clean data must pass bit for bit at any allowed block count, and real stripes must still be removed.

Today `BlockStatistics` sets each column's standard error from the local median of the block-median spread: 1.4826 turns a MAD into a deviation, 1.2533 / sqrt(B) turns that into the deviation of a median of B values, and the result is clamped below by `w.floor`. Both factors are large-sample results. With few blocks the MAD of B values, and the median of that over neighbouring columns, falls short of the true scatter of the median of B. So se comes out too small, Z / se too large, and noise passes for stripes. At B = 3 about a third of a clean sinogram's columns get flagged.

I want one more multiplier, f_B, applied where se is formed. A closed form for small B is awkward, and the shortfall alternates with parity: for odd B one deviation about the median is exactly zero, so the MAD is smaller. So I measure it. I draw 4 million sets of B normal values for each B from 3 to 24 and hold the ratios in a table, accurate to better than 1e-3. Past 24 the values follow 1 + 1/B for odd B and 1 + 1/(2B) for even B to within 0.3%, so a formula covers the rest. The lookup is `B - 3 < std::size(measured)`, which needs `<iterator>`. It relies on blocks being at least 3, as the options already require. The header comment's formula for se gains f_B, with a short note on what it corrects.

Correcting se, and not raising the false discovery rate or the floor, keeps the test's meaning. The error is in the scale, not in the threshold. Other defaults are tuned in other places, such as the fdr in the options, and those need a consistent look but are not a substitute.

The second problem is in `Correct`. It marks the projections of flagged windows as in range, then looks for blocks clear of them. When the partial test is off, for instance with a window of all the blocks, the loop still reads `w.window`. With W = B there is a single window covering every projection, so if that entry is set, probably nothing stays clear and the full stripe is not corrected properly. The window flags mean nothing without the partial test, so I skip that marking unless `w.partialTest` is set, and the whole column counts as clear for the full-stripe correction.

Tests should pin both down. A sound sinogram should come out bit for bit unchanged at 3 and 4 blocks as well as the default 16, with the window capped at the block count. At most a couple of false columns are allowed, and every changed column must be one that was reported. A full stripe added to one column with the window equal to the blocks, at 8 and 16, should be found in that column, change at most one other, and leave a mean residual well under the added offset.